When a model description's flow steps are not listed in order of the simulator they run after, the frame gives up its precomputed flow and makes every outputs pass walk the whole description. Such descriptions are valid and should get the same fast path as ordered ones, running each simulator's steps in description order. The installed-description bookkeeping has also grown hard to trust: a second global model pointer, two separate "worked out" flags, and a cached plant-record offset that can go stale if the description changes in place. One consistent view of the installed description is wanted.

Today `install` records the model, works out the flow runs through `group_flow` and the simulator lists through `list_simulators`, and keeps a separate flag for each, `grouped` and `listed`. `group_flow` first calls `flow_ordered` and returns false when any step's `after` is smaller than the one before it. `groups` is then filled by a second scan that relies on that ordering. So an interleaved description, which the description check accepts, always leaves `grouped` false, and `mr_target_outputs_of` falls back to `run_flow`, which scans every step for every simulator. `run_flow` also carries a `next` cursor that only makes sense for ordered flows.

The ordering requirement is a limitation of how the runs are built, not something the flow needs. What matters is that the steps after a given simulator run in description order, and that is what the fallback `run_flow` already does. I can build the runs group by group instead. For each `a` from -1 up to `simulator_count - 1`, I set `groups[a + 1]` to the current run count, then scan all steps and take those whose `after` is `a`, merging plain block-I/O copies into the last run as before. At the end I set `groups.back()` to the total. That costs simulators times steps, once, at installation. That is cheaper than the per-call walk it replaces, and it needs no sort, which would risk reordering steps within a group. The merge test already requires `f.after == s.after`, so runs never span a group boundary. Two steps that were apart in the description but are neighbours within one group may now merge. That is harmless, because they would run back to back anyway. The range check on `after` stays, so `a + 1` indexing cannot go out of bounds. With that, `flow_ordered` and the cursor in `run_flow` go away.

I also fold the two flags into one `complete = group_flow(*m) && list_simulators(*m)`. Both fallbacks walk the description and both fail for lack of room, so tracking them apart buys little. The passes then ask a single `installed(r)` helper in place of `grouped(r)` and the inline `listed` test in `for_each_simulator`. One consequence is that if `group_flow` fails, `list_simulators` is not run, but `complete` is false, so nothing reads the empty lists.

The cached `plant_offset` is the other problem. `mr_target_plant_offset` returns it whenever the model pointer matches, with no check that the description is unchanged. It derives from `mr_target_work_size_of`, which probably depends on more than `block_io_size`, the only part `installed_as_is` tracked for it. I drop the cache and always compute the offset. That also removes `block_io_size` from `Installed` and from `installed_as_is`.

`g_model` duplicates `g_installed.model`. I remove it, make `mr_target_set_model` just call `install`, have `mr_target_model` return `g_installed.model`, and switch the initialize and solver-check code to it. `state_count` then is called only from the file with the initialize and start code, and becomes local to it. The start pass can also read the holding flag, count and offset from the slot. It needs a look that the slot fields really mirror the declaration for every simulator.

Tests should pin down several things. A description whose flow interleaves simulators must end up with `complete` set and produce the same block I/O after an outputs pass as the walking path. `groups` must bound each simulator's runs, including steps with `after == -1`, and the last entry must equal the run count. Copies in different groups must never merge. `mr_target_plant_offset` must follow a description edited in place. `mr_target_model` must return what was installed.